The fuzz target that sends each input to the daemon's listener uses more scaffolding than the other test code: a one-variable anonymous namespace and a compound setup condition. It should read more compactly, while a run whose connection to the listener cannot be made still stops at once rather than fuzzing nothing.

Today the listener address sits in an anonymous namespace, and LLVMFuzzerTestOneInput folds three checks into one condition that aborts: socket returning a negative fd, setsockopt of SO_RCVTIMEO failing, and connect failing. A separate comment above send explains why its result goes unchecked. For a single file-scope variable, a static declaration gives the same internal linkage with less text. The comment about a hostile client being dropped early can sit at the end of the send line.

I keep the abort on connect, because a failed connect is what tells us the input never reached the daemon. A failed socket call still ends there: connect on -1 fails, so we still abort. setsockopt of SO_RCVTIMEO goes back to being a plain call. Its return value is then no longer checked, so if it ever failed, the read loop would run without the 3-second timeout in wait. That is worth keeping in mind when a run hangs. Nothing the fuzzer sends or parses through vakbd::ParseRequest changes. A quick check is that the target still builds, initializes its listener and runs a corpus. It should also still abort when the listener is gone.